The helper that sets a widget's text colour is a private function inside this one file, so other dialogs that want the same coloured text would each need their own copy. Make it shared so every window colours its text the same way.

Right now this file has a file-local setTextColour that copies the widget's palette, sets QPalette::WindowText to the given colour and puts the palette back. It sits beside namedFont and makeLabel as a small local helper, so nothing outside this file can call it. Other windows probably need the same thing, and copying the function into each would let the copies drift apart. I'm moving it into its own header, ui/TextColour.h, next to the other ui helpers, and including that here. The local definition goes away so there is no clash with the shared one.

The shared version needs the same signature and the same palette behaviour, so the callers here keep their colours. I still need to check that the new header declares it in a namespace these callers can see, and that the build picks up its source file. A small test should set a colour on a QLabel and check that palette().color(QPalette::WindowText) returns it.